Saving a document when the disk fills up partway through can leave the file cut short or lost. This is worst for a file with more than one hard link, which has to be rewritten where it is so the links stay together. A failed save may also leave a temporary file or backup copy in the folder. A save that cannot be completed should fail and report the real cause (for example "file too large") as its error code. It should leave the original content intact under every name and leave no extra files behind, and the next save should still work.

The document file already keeps mode, attributes, hard links and long names when it saves, and the existing test covers those. To keep a hard link shared, the save probably cannot simply write a temporary file and rename it over the original. It has to put the new bytes into the existing inode. If that write stops partway, for example on ENOSPC or EFBIG, the file can be left truncated or half-written under every name. The single-link path may also leave its temporary file behind if the write fails before the rename. So both paths need to roll back fully on failure.

For the linked case, I want a copy of the current contents taken before the in-place write. On failure, that copy gets written back and then removed. On success it is simply removed. For the single case, the temporary file is removed whenever the write or the rename fails. Refusing to save hard-linked files, or breaking the link on save, would avoid the risk but would go against what the existing test already requires. The error that comes back must carry the underlying errno, not a generic failure, so the caller can tell a full disk from other problems.

A test can fake a full disk without a real one by setting RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ, so that writes past the limit return EFBIG instead of killing the process. The original content is small enough to fit under that limit, and that matters: the rollback copy must itself be writable while the limit is in force. The limit and the signal handler have to be restored before any assertion runs. Otherwise a failing expectation would leave the test process crippled.

The test should check that both saves return false with EFBIG. The single file, the linked file and its second link must all still read the original text. The folder should hold exactly three names, meaning nothing temporary is left over. Once the limit is lifted, a save through the linked file should succeed and show up through the other link. While I am in this file, I also want the read test to compare the file's recorded stamp against a whole file identity rather than a bare st_ino. The stamp probably needs to track the device as well as the inode.